Several test files each keep their own private copy of the same small helpers. One is an xorshift noise generator that makes incompressible bytes, which is duplicated here and in the large-song test. Others are byte-concatenation and compressible-pattern helpers. These copies should live once in the shared test utilities so that the copies cannot drift apart.

This file has a local noise(n) that runs a 32-bit xorshift (shifts 13, 17, 5) from the fixed start 0x9E3779B9 and keeps the low byte of each step. big_log uses it to fill a 1,900,000-byte data block that must not compress. The large-song test has the same loop inlined with seed 0x2545F491. Concat and pattern helpers are also copied across the gzip, archive and save tests. I want one noise_bytes(n, seed) in the shared testing namespace, with the seed as a parameter so that both callers keep their exact streams. Next to it go pattern_bytes and concat. This file then just calls testing::noise_bytes with its old seed.

The seed must not be 0, or xorshift stays at zero forever. The header comment should say so. The output has to be byte-identical to the old inline code, or the sizes that big_log's comment describes (about 2 MB compressed, 14 MB inflated) would change. The existing tests should pass unchanged, which would show that nothing was lost in the move.